When a camera is chosen with -c CAMERA, anything that parses as an integer is taken as an index into the camera list. A serial number made only of digits, such as 12345 or 0042, therefore can never be used to pick a camera. It either fails with "no camera N" or, with leading zeros, silently picks the wrong index. A plain number within the list should still select by index. Any other digits, including numbers past the end of the list and numbers with leading zeros, should be matched as part of a key. When nothing matches, the error should say both things. The check command should also accept the same camera choice as the other commands.

Today chooseCameraByPart calls toInt on the simplified choice and rejects only a leading '+' or '-'. Whatever toInt accepts is treated as an index. If that index falls outside the list, the function returns the "numbered from 0" error without trying to match keys. toInt takes "007" as 7, so a zero-padded serial lands on an unrelated camera or on the error. A numeric serial longer than the list is never matched by part.

I want a narrower definition of an index: digits written the way a number is written, with no sign and no leading zero. That means "0", or a non-zero digit followed by at most eight more digits, which always fits in an int. I check the form with an anchored QRegularExpression instead of patching the toInt result, because toInt's own rules about leading zeros and overflow are exactly what I want to avoid. An in-range index selects directly. Since the form admits no negatives, only the upper bound needs a check. Everything else falls through to substring matching. When that finds nothing and the choice looked numeric, the error mentions both readings: how many cameras are listed, and that no key contains the text. Non-numeric misses keep the existing message that lists the cameras. The general usage text should note that a number past the list counts as part of a key.

The check command is moving onto the shared host options. I also want one place that turns HostOptions plus a positional KEY into a selection: by part when a camera choice was given, otherwise the exact key. How select treats its by-part flag still needs a look. Tests should pin down these cases: "-c 1" picks the second camera, "00" or "0001" is matched as a part, a number past the list matches a serial that contains it, and a number matching nothing gives the combined message.